When a container command such as start gets no answer at all for one container (an empty reply, a time-out), the user should get a line naming that container and what failed. The other containers should still be handled, and error answers from the server should stay silent as they are now.

Today start_containers sends one request per container and, as far as I can tell, says nothing useful when a request gets no answer. The TransportError probably either escapes and cuts off the remaining containers, or is dropped so nothing is said. The refresh of stack image status is getting the same rule: failure statuses and bodies are ignored, but a request with no answer is named. I want container commands to follow that rule rather than start reporting every HTTP error body. Reporting those bodies would change what users already see for a 404.

So I catch the transport failure around each container's request. I print an indented line of the form "    > a: no answer to start: " followed by the error text, then move on to the next name. The verb should be the action's own, so stop and the others get the same treatment, which I still need to check. The test pins four things: container a fails with "Empty reply", b still gets its request and answers 404, the line for a appears exactly, and "No such container" never reaches the output.